When a model C password or "All Lock" is entered, the monitor window never says whether the controller took it. The same silence follows a download or a write to all controllers. The user should learn in the window how the action ended. For a password, that answer should come only once the controller's security has been read back.

Today PasswordAnswered ends the job, sets ReselectPending and asks for a refresh. The slot is then identified and read again, and Consume calls RefreshSecurity and notifies the view of the security aspect. Nothing in that path tells the window that this particular read follows a password. The window cannot tell it apart from ordinary polling. A wrong level-1 password can lock the controller, so a change in security is not proof of success. The window has to compare what it asked for against what comes back, and it needs to know when that comparison is due.

So the engine keeps a one-shot flag, PasswordReadBack, set when the password is answered. In Consume, after RefreshSecurity, it is exchanged to false and the view gets TransferFinished(Password, 0, slot.SlotAddress), firing once per answer. SelectionLost must clear the flag as well; otherwise a later, unrelated read would report a stale password result. Downloads report from DownloadComplete in the same way. Tests should pin the status texts for an accepted password, a password that was not taken, and completed writes.